The File menu can export an image and print, but it cannot produce a list of holes to cut or a list of parts. Builders need both to assemble a board. The cut list should count from the side the board is worked on, and the user picks that side in the print dialog.

Today TMainForm's File menu offers Import Netlist, Export Image and Print. The print dialog's only settings are a spacing field and a "Highlight Traces" check box, so there is no notion of which side of the board the user faces. I want two new File menu entries, ExportCutList1Click and ExportPartsList1Click, that hand the board and prompts to functions in output/assembly_commands.h. The cut list's order depends on the board side. Rather than ask again on every export, I read the print dialog's new "Copper Side" box, which is unchecked at first. That way a printout and a cut list made from the same setting agree.

The print form is created lazily, so I call CreatePrintDialog before I touch printForm_->CheckBox2. Otherwise the pointer could be null. The layout name comes from Edit3. The parts list needs no side. Tests should check that the box starts off, that it lands in Options().CopperSide, that it keeps its value between openings, and that the CLI cuts and parts output matches what the menu entries write.